Stopping a capture can freeze the window. The stop waits on the user-interface thread until the writer has written out everything it still holds. On a slow or stalled disk, with up to a full backlog queued, that wait can take a long time or never end. The same wait happens when a window closes with a capture running. Stopping should return at once and let a new capture start. The record of what the file holds, and any failure while the rest is written out, should still reach the log. At program exit, captures still finishing should get a bounded wait, and whatever they leave unwritten should be logged.

Today `CCommView::StopCapture` calls `m_Capture.Stop(report)`, and `CCapture::Stop` ends in `writer->Finish()`. The lock is released before that call, so reception is not held up, but the caller is. The caller is the UI thread in `StopCapture` and in `~CCommView`. `LogCaptureStopped` then logs the final status. A stalled disk therefore hangs the window. The backlog the writer keeps so reception never waits on the disk becomes the very thing the UI waits on.

I'll change `CCapture::Stop` to take a callback instead of an out-parameter. It moves the writer to a finisher that runs `Finish` on a thread of its own and calls the callback there with the last status. There is one program-wide finisher rather than a detached thread per stop, because exit needs a single place to wait on every writer still draining. The callback must not touch the window, which may already be destroyed by the time it runs. So `FinishedCaptureReport` is static and captures only a bool. `CCapture` gets a destructor that stops without a report, so a capture can never be left orphaned.

`StopCapture` still needs the reason and counts for the failure message box. It can no longer get them from Stop, so it reads them first through `GetStatus`. That call also tells it whether a capture runs at all, and it returns early if none does. The failure the user is told about is logged at once, with the reason from that status. The disk can also fail later, while the backlog is being written out. The callback logs that case only when `report.failed` is set and the failure was not already told, which avoids a double entry. The destructor passes false for that flag.

At exit, the static `AwaitFinishingCaptures` waits at most `kCaptureExitWait`, which is 5 s. For each capture still unfinished, it logs the bytes unwritten plus those still waiting, the limit, and the path. That needs a new string, `IDS_LOG_CAPTURE_UNFINISHED`, and probably a call from `ExitInstance`, which I still have to wire. The benchmark and tests that read the report synchronously have to switch to the callback, plus `AwaitAll` or a promise. Tests should pin down three things. Stop returns promptly even while the writer is blocked on a stalled pipe. The report arrives once the pipe drains and the file stays an exact prefix. `AwaitAll` gives back the still-unfinished status when the limit runs out.